The commit-cost benchmark folds the open and the first change together, so I cannot see what the first change on the large file costs by itself. That change is when orvdb loads the table's rows, and those of the tables tied to it, into its store and checks them. I also cannot see how much memory that load adds. Separately, the open plus first point select figure comes from a single run, which is too noisy to compare orvdb with SQLite fairly. I want the first change's CPU time and memory growth isolated, and repeatable open timings with medians.

Today each side of the benchmark runs in a child process. First come open plus one point select on the largest table, to get their peak resident set. Then comes the whole workload: the point selects, `changes` autocommit UPDATE, INSERT and DELETE statements each, and one 10,000-row transaction. orvdb's first change is already timed on its own inside that workload. But it follows the selects, and its memory is mixed into the peak of the whole run, so "all of it" peak tells me nothing specific about the load. The open-plus-select peak is measured once, and its time comes from a single run of each side.

The cost I care about is the first change. It moves the table's rows into the store and checks them. The catalog is being changed to create a store table only once rows are present, because a large file's tables are mostly read in place. That pushes more of the cost onto this moment. To see it I want a child of its own that does open, one point select, then a single no-op UPDATE by key (setting Quantity to Quantity). Before the UPDATE I record getrusage's ru_maxrss, and I time the change with wall clock and cpuSeconds. The peak the child reports on exit, through the existing inChild helper, is then the peak after the change. The difference between the two peaks is what the load costs in memory. CPU time matters more than wall time here, because the load is compute and allocation rather than I/O.

I could instead add more markers inside orvdbSide. But its peak would still include the selects and the later writes, and the ru_maxrss read before the change would depend on the select loop. A fresh child with the minimum of work in front is the cleanest number.

For the open comparison, one run per side is too noisy: page cache state and process start vary. An `open` mode taking an optional run count, default 5, runs orvdb's and SQLite's open plus first select in fresh children, alternating each run. It prints every run and then the medians and ratios for both wall and CPU time. The SQLite side has to do equivalent work: open, prepare the same point select on "Order Details", bind the order and product, step once, and finalize. Its timing stops before sqlite3_close, just as orvdb's stops after the query. In this mode nothing else runs. The work copies are removed and the program returns 0 straight away, so the mode is quick to repeat.

Edge cases are few. The arguments are positional, so `open` must come third, after WORK_DIR and changes. `changes` is ignored in that mode but still parsed. If `runs` parses to 0, median sees an empty vector, which probably misbehaves; that needs a look, and in practice the argument is meant to be positive. The change in the isolated child works on the work copy before orvdbSide runs on it. The UPDATE leaves the value as it is, so the data the later workload sees is the same. The file's pages may still be written, though, which is acceptable for a timing benchmark.

There is no test for the benchmark itself. What I check by hand is that the usage comment documents the new arguments and the isolated measurement. The report gains four rows: first-change wall time, CPU time, and the peaks before and after, in MB. The existing rows and their order stay as they are.